Users can choose what the list window opens at startup, but there is no way to start on the index of the folder that holds the default list. Someone who keeps many lists together wants to land on that overview and pick one. The index should appear when no list is named on the command line, a list named on the command line must still win, and the default list setting should stay as it is.

The startup logic in frmList::Start reads the DefaultOpen and DefaultList settings. It can already open a named list and show an index for a folder, but no DefaultOpen value leads to the index of DefaultList's folder. I plan to give DefaultOpen another value, which the test sets to 2. When Start gets an empty path, that value should show the folder index. The document name should then be ListIndexName and the window should be visible. A non-empty command-line path goes straight to that list, exactly as it does now. I would rather reuse the existing index-building path than write a second way of listing the folder, so entries keep the same "0 - garden" numbering and ordering the index already uses. The settings dialog probably needs a matching choice too, and that still needs a look.

One edge case matters. Showing the index must not overwrite the settings' current ListName with the index marker. CurrentSettings().ListName should still point to garden.agl. The test writes two lists into the fixture folder and runs two cases. With no argument, it checks the index name, visibility, the descriptions "0 - garden" and "1 - groceries", and that ListName is unchanged. With groceries.agl given as the argument, it checks that the named list opens instead of the index.